The comment on the strtod fallback in ReadPlainReal says '.' is read as the decimal point only "in a program that never sets a locale". That qualifier is misleading for the musl-based Emscripten target. The comment should state the locale behaviour accurately, so that readers are not led to believe the fallback is locale-sensitive.

ReadPlainReal uses std::from_chars with chars_format::general where the standard library supports it for double. Otherwise it falls back to std::strtod, checks the result with std::isfinite, and uses the end pointer. The comment over that fallback says the C library's strtod rounds correctly through musl's exact decimal scan. It also says strtod reads '.' as the point only when the program never sets a locale. That condition is what you would expect of glibc. As far as I understand musl, though, its strtod always takes '.' as the point, whatever locale is set, so the caveat describes a risk this build doesn't have. I still need to check that against musl's source or documentation before I rewrite the comment.

Only the comment changes. It will name musl as the library up front, keep the note about the exact decimal scan, and say that '.' is the point in every locale. The last sentence stays as it is: strtod answers infinity for a value beyond binary64, and a signed zero or a subnormal for a value below it. The code doesn't change, so behaviour doesn't either and no new test is needed.